The node program behind the socket server is tracked as three separate booleans in Recognition, so nothing stops more than one being set at once. It should be a single value: unknown, or exactly one of ReRidavir, DxSpider or AR-Cluster. This file, a fuzz harness, must keep building and keep covering each program.

Today Recognition carries nodeIsZq, nodeIsDxSpider and nodeIsArc. classify and setCaptions read them in a fixed order of precedence, so a state with two flags set is possible but meaningless. I am replacing them with one NodeProgram enum field, nodeProgram, which defaults to Unknown. I keep nodeIsArcPassive as its own flag because it is found only while the program is still unknown and can stand beside a program found later, so it does not fit into the enum. The fuzz harness picks a node type from the low two bits of setup. Case 1 now sets ReRidavir, case 2 DxSpider and case 3 ArCluster, and 0 leaves it Unknown, so the same four states stay covered.

The harness also sets core.table.autoMode directly. The monitor now exposes setAutoMode, so I switch the harness to call that with the same bit-64 condition. I am not sure yet that the table field is gone or that setAutoMode has exactly the same effect, so I still need to check both. The unit tests in the other files already check that the first program found fixes the captions and that a later prompt does not change it.